When a stop signal reaches an entry, append, undo or redo too late to cancel it, the program exits with the signal's status and says nothing. Yet the change is complete and the project keeps it. A user or script will read that exit status as "nothing happened". The program should keep the signal's exit status but still report the finished change as usual, and add a clear note on stderr that the signal came too late and the change stays. Tests need a way to send the signal at a chosen disk change.

In `runChange`, a stop signal that a progress step catches leads to a restore and a "cancelled" message. Any other interruption falls through to a bare `return InterruptGuard::exitStatus()`. The comment there says this covers a signal during the analyses, before the first chunk. But by that point the change has been written and saved, so the signal really arrived after the last progress step and the project has changed. `runReplay` has the same problem: it checks `interrupted()` before printing the "undone:"/"redone:" line, so that line is skipped too. The cause is the assumption that any signal seen there came before any work, when it can also come after all of it.

I will keep the signal's exit status, so whoever sent the signal still sees it honoured. I will not restore the project here: that would be a fresh change made outside the progress machinery, and the work is already complete. So the normal report runs first (`reportRecorded`, whose return value I ignore, or the undone/redone line), and then one shared helper prints "the stop signal came after the entry|append|undo|redo was complete; the project keeps it" on stderr. For testing, the crash model gets a `CLIPWRIGHT_TEST_SIGNAL` option. With it, the model raises the signal at the stop-at change and lets the process continue. A test should aim at a change after the last progress step. It should check the exit status, the success line on stdout, the note on stderr, and that the project actually holds the change.